Inline text markup that overrides the scale accepts any number, so very large or negative values reach glyph sizing unchecked. Text should always draw at a size a screen can show, with pixel sizes that still fit in integers, whatever number the markup holds.

When CFont::Draw meets the scale-override toggle, it reads a number with ReadNumber and passes the result of ToFloat straight into overrideScale. ToFloat is built on std::strtof, so an extreme value or a negative sign in the text becomes the scale as-is. Once that scale is multiplied into pixel sizes, probably truncated to integers further down, a huge value can go past what an integer holds, and a negative one makes no sense as a size. The toggle logic and the ended flag from ReadNumber are fine; only the value needs bounding.

I clamp the parsed value to the range from 0 to a named upper limit of 64. That is far above any size that fits on a screen and small enough to keep pixel sizes integral. I clamp at this point, not inside ToFloat, because ToFloat probably serves other callers with other ranges. std::clamp needs <algorithm>, which I still need to check is included. A test should feed a huge and a negative override and check the drawn size stays bounded, and that an ordinary value such as 2 is left unchanged.